Every tappable widget in the app, including the home screen's "Más" menu rows, the profile and shop rows, reference entries, wiki cards, list rows and the splash logo, carries its own copy of the same press and release handling plus a stored callback. The copies already differ: some check that the callback is set and others do not. One shared way of turning a completed tap into a callback is wanted, so that every such widget taps the same way. The per-screen scroll-bar styling call in the scrolling screens is also to be dropped.

Right now MenuRow overrides mousePressEvent to feed a TapGesture and accept the event, then calls onTap_ from mouseReleaseEvent when tap_.release reports a tap. TapArea, LevelEntry, EntryRow, WikiCard, ListRow and LogoButton repeat this almost word for word. Some guard with "&& onTap_" and some do not, and LevelEntry keeps a comment saying the press must be accepted so it never reaches the sheet's scrim. That drift is the real cost of the copying.

I'll put the gesture in one QObject-based watcher that installs itself on the widget it is given, owned by that widget, and calls the callback on a completed tap. Each constructor then creates one and loses its onTap_ member, its TapGesture member and both mouse overrides. The alternative, a shared base class, would fight with the different bases (QWidget, QFrame, PictureView). LogoButton still needs onTap_ for keyPressEvent, so it keeps the member and gives the watcher a lambda that calls it. SecretLevelCard, PlayerAvatarCircle and ChoiceMenu drop their press and release declarations and tap_ as well, and their definitions need the same change. The watcher has to accept the press, because otherwise LevelEntry's sheet would close. It probably should skip an empty callback too.

Separately, the home screen stops calling styleScrollBars on its scroll area and drops the scroll_bars include. Profile and shop stop calling it too. I still need to check whether those files keep the include, and where the scroll bars get their look from now. Tests should check that a press and release inside a row fires the callback once, that a release outside or after a drag does not fire it, and that a press on a sheet row does not close the sheet.